Screen-saver windows that are shown by positioning them directly (the overlays, picture windows and the main window on monitor 0) do not disappear when they are closed; they stay on screen. Closing any form should hide it however it was shown. A form shown that way should also count as shown and placed, so a later show does not re-centre it off its monitor.

Today Form::SetVisible returns early when the requested state equals visible_. The screen windows are brought up through Desktop().SetWindowPos with kPosShowWindow, which never touches visible_, so the form still thinks it is hidden. Close then hides through SetVisible(false), which sees nothing to do, and the window stays up. TfrmSAVER works around the placement half with KeepPlacement, but nothing covers visibility. I will add one place that calls SetWindowPos at bounds_ with the given flags and, when the show flag is set, marks the form visible and placed. That replaces KeepPlacement and the raw SetWindowPos calls in CoverMonitor, CoverPreview and SetUpActive. I am not patching each caller to set flags itself. As a second safeguard, SetVisible(false) will always clear visible_ and hide an existing handle. Only showing keeps the early return, since a repeated show must not place the window again.

Content() also gets a guard: with a client area of zero width or height it returns nullptr and makes no bitmap. Its callers probably still need a look for null handling. Tests should close overlays and picture windows on several monitors and check that each becomes invisible and a quit is requested. They should also check that monitor 0 stays black everywhere when monitors differ in size.